The reload tests and the bad-input tests each carry their own private copy of the same two file helpers. One sets a file's modification time to a whole second, and the other writes bytes and then stamps a time on them. The bad-input tests also build a virtual game controller by hand, repeating the setup another test already does. These copies can drift apart, and new tests that need a file with a chosen time, or a plugged-in pad, have nowhere shared to get them. I want one shared version of each in the test rig, with every test file using it, so the behaviour stays identical everywhere.

Right now this reload test file defines two helpers inside its anonymous namespace. `set_mtime` calls `utimensat` with `AT_FDCWD` and sets both the access and modification timespecs to `{secs, 0}`. It asserts success and reports the path and `strerror(errno)`. `put` calls the rig's `write_file` and then `set_mtime`. The bad-input test file has a copy that matches, with the same `T0` constant next to it. Both files include `<fcntl.h>` only because of `AT_FDCWD`. The watcher compares whole-second modification times, so every test stamps times like `T0`, `T0 + 1` or `T0 - 100` to make a change visible or invisible on purpose. That makes this helper load-bearing. If the copies ever diverged, for example one setting nanoseconds and the other not, two sets of tests would quietly be testing different things.

The fix is to move both functions into the rig, which already owns `write_file` and `read_file`, and declare them in its header next to those two. I'm naming the writer `put_file` instead of `put`. A bare `put` in a shared header that every test includes is too generic, and `put_file` reads naturally beside `write_file`. I'm keeping `set_mtime` under its current name because it already says what it does. The other option was to leave the copies and add a comment saying to keep them in sync. That is how the problem started, so I'm not doing it.

`set_mtime` uses `ASSERT_EQ`, which only works inside a void function, so it keeps its void return in the rig. One known limit stays: a failed assertion inside it returns only from the helper, not from the calling test. That was already true of the local copies, so call sites behave the same. The rig source will need `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `AT_FDCWD` and `strerror`.

In this file, I'm deleting the local helpers and the `<fcntl.h>` include, and renaming every `put(` call to `put_file(`. The affected places are `load_watched_picture`, the first-pass test, the changed-time loop, the same-second test, the undecodable-file test, the deleted-file test, the raw-bytes test, the forced-reload test and the no-allocation test. `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` stay for now. The local `count` helper and `T0` stay too, since only the file helpers are moving. The bad-input file gets the same treatment, and its `T0` stays local.

While I'm in the rig, I'm also pulling out the virtual-pad setup. The bad-input file has an `attach_pad` that builds an `SDL_VirtualJoystickDesc` with every button and axis mask set. The `Pad::attach` in the input tests builds the same descriptor inline. I'm adding one `attach_virtual_pad(name)` that fills the descriptor and checks that `SDL_JoystickAttachVirtualEx` returned an index of zero or more. It returns the instance id from `SDL_JoystickGetDeviceInstanceID`. It uses `EXPECT_GE` rather than an assert because it returns a value. `Pad::attach` will call it with its existing name. The plug/unplug cycles in the bad-input file probably need their callers adjusted, since the old helper returned an index, not an instance id. I still need to check that.

No new test is needed, because this is a refactor. The existing tests are the check. The same-second cases, where a rewrite at `T0` or at `T0 + 1` again must not reload, are the ones that pin down that `set_mtime` still sets whole seconds and zero nanoseconds. The backwards step to `T0 - 100` must still trigger a reload. All of them should pass unchanged after the rename.